After typing a width in the frames dialog, the size estimate takes too long to appear. It should show up noticeably sooner, while still being a fair guess at the package's size, so that trying out different widths feels responsive.

When a width is typed, the estimate line waits kSettleMilliseconds (120) for the next key before ffmpeg starts. Then it samples kSamples (6) points spread over the chosen part, kFramesPerSample (2) frames at each. Before each sample it also encodes kSettlingFrames (12) frames that are not measured, because ffmpeg's rate control starts from a fine quality and takes about a dozen frames to settle. Most of the wall time goes to encoding, and the settling frames are the largest share per sample. I plan to cut the work: five samples, ten settling frames, and an 80 ms wait after typing. Dropping kFramesPerSample would make each measurement noisier, so I leave it at 2. The settling comment still says "about a dozen". Ten frames is at the edge of that, so I should check that early frames are not measured before rate control has settled.

Five samples spread less evenly over short parts, so the estimate may move more on clips whose content varies. An 80 ms wait could start ffmpeg between keystrokes from a slower typist. The new bench `estimate VIDEO WIDTH` mode prints estimate_ms, frames and bytes, so I can compare old and new timings and byte estimates on the same clip. A test should check that the estimate stays within an agreed tolerance of the real package size and that it arrives sooner.